On a display that isn't 96 dpi, for example a 120-dpi screen where ScaleX is 0.8, forms scale their twips and font sizes. Label, TextBox and ListBox captions then come out too small, because the font still converts points to pixels at 96 dpi. Text should keep the pixel size it has at 96 dpi, in line with the pictures and layout beside it.

Today toQFont sets the pixel size as points times 96/72 no matter what. Layout positions are in twips and are converted with the runtime's twips per pixel. Font sizes, though, reach the controls already multiplied by ScaleX. On a 120-dpi display the twips scale with the screen but the font pixel size does not, so a 9-point caption set as 9×0.8 shrinks in pixels. I'll have toQFont take twips per pixel and compute pixels per point as 20 divided by it (1440 twips an inch over 72 points). It falls back to 15 when the value isn't positive and defaults to 15, so callers that draw pictures in pixels keep the 96-dpi result. The size stays clamped to at least 1.

Label::fit and Label::paint must both pass tppY(). Otherwise the measured and painted sizes disagree. TextBox::applyStyle and ListBox::applyStyle need the same, and other controls calling toQFont probably need checking too. A test should auto-size a label at scales 1.0, 0.8 and 1.25 with a 9×scale font. It should check that the width in pixels stays within one pixel of the 96-dpi width.